After a duplicate search, the results window only allows ticking files one by one before moving or recycling them. With many groups this is tedious and error-prone. Users want to mark all but one file per group by a chosen rule: newest, oldest, largest, smallest, shortest or longest path, best quality, or first folder. They want it for every group or just the group on show. They also want to unmark everything and to invert the marks in a group. Marks should survive switching tabs, and a running count of marked files and the bytes they free should be shown. Users also want to flag a folder as a reference folder whose files are never marked, moved or deleted, and to export the duplicates as a CSV table for spreadsheets.

Today the main form keeps no record of which files are marked apart from the check boxes themselves. CheckedCount reads those boxes, and MoveCheckedFiles and RecycleCheckedFiles act on them. sTabControlChange rebuilds the rows of the group on show each time, so a check made in one group is not held anywhere once another tab is filled. That is why bulk marking across every group cannot work on the rows alone. The form needs a store of marks for the whole result set: a TMarks member, from a new uMarks header, kept across tab changes and cleared when the results go.

The rows then become a view of that store. When a group is first shown, the store adopts the automatic marks the engine's rules give. ShowMarks writes the check boxes from the store and updates a new permanent status-bar label with the marked count and the bytes they free. Going the other way, sFileListCheck copies a user's tick into the store and refuses it for a reference file. Because ShowMarks sets check states, which fires itemChanged, the writes will probably need a signal blocker so they do not loop back into sFileListCheck. MarkAllButOne takes a TKeepRule and an every-group flag. I give it two arrays of eight actions each, indexed by the rule, so the menu and the context menu build from a loop. InvertMarks works only on the group on show and must leave at least one file unmarked. UnmarkAll clears every group.

Reference folders need a checkable action tied to the selected folder. Reference files get no user-checkable flag, and their folder text gets a "(reference)" suffix. Export goes through a new report unit behind actExportCsvExecute.

Edge cases include a group where every file is a reference, a rule that ties, and actions that should stay disabled while the results are busy or there are no groups. Tests should check that ticks persist across tab switches and that each keep rule leaves exactly the expected file unchecked on three-file groups. They should also check that invert never marks the whole group, that reference rows cannot be checked, and that the status-bar figures match.